Several short functions in this file, among them RoundHalfEven, _base_resize and partNamed, are still spread over three lines. The project's formatter would put each on one line, because each fits within the longer line limit. The file should match the formatter's output so that formatting checks pass and later changes show no layout-only noise.

The file holds functions whose whole body is one return or call, such as RoundHalfEven, tm_imageview::_base_resize and tm_imageview::partNamed. Each is written as an opening line, a body line and a closing brace. The other files I'm touching show the same pattern: one-line helpers, constructor declarations and a long EXPECT_EQ with its message, all of which now fit on one line under what is probably a wider column limit. Some aligned trailing comments also need re-spacing. So the right fix is to rerun the formatter with the current configuration, not to hand-edit a few spots and let the rest drift.

Behaviour must not change. The isfinite check with nearbyint, the empty-part test in partNamed, and the _update call all stay exactly as they are, and so do the comments above them. No new test is needed, because the existing tests and a formatter check that passes cleanly are enough. Other files probably still need the same pass, and I should look for them.